Opening an older or damaged rib abutment (".rba") file currently reads as far as it can, warns that the file may be of an older version, and keeps a half-loaded object. It never fails. A damaged file, such as one whose rib record has fewer than 10 doubles, should instead be refused with an archive error and leave the object unchanged. A genuinely older layout should still load with the older-file warning. The wall and column abutments should follow the same data file rules.

Right now CRIBabutment has one private SerializeRecords that either writes or reads the records in a fixed order. The record order is project information, superstructure, backfill soil, seismic, cap beam, ribs, wing walls, back wall, approach slab, cone slope, stoppers, bearings, foundation, pile group, soil, then the trailer. Serialize wraps the read in a try that catches CArchiveException and calls WarnOlderAbutmentFile. Because of that, any failure, including real damage, ends up as a silent partial load plus a warning. The friend operator<< const_casts the object just to reuse the same function. The whole bridge calls operator>> and handles errors itself.

I'll split the code into a const WriteRecords and a ReadRecords that takes a CSupportRecordReader from model/support/SupportFile.h. That reader is what can tell an older layout from damage. Serialize builds a reader in the default mode, reads, and calls Finish. operator>> builds one in Strict mode so the whole bridge keeps seeing errors directly. The trailer goes through WriteSupportTrailer and ReadSupportTrailer instead of the abutment-specific helpers. Both new methods become public, and the friend declarations are dropped; ReadRecords takes the reader by reference, so the header needs a forward declaration of the reader. CPLLabutment and CRTWabutment get the same treatment. The column abutment must still force its foundation back to PileCapBeam when a file is refused. Tests should cover four cases: a short rib record throws and LoadFromFile leaves the object as it was; a truncated older layout loads with the warning; a write followed by a read round-trips; and strict whole-bridge reads still throw.